After a property evaluation has been run on a state, the evaluation keeps that state's forms and its first failure, along with the memory they hold, until the next state comes along. Stages such as deadlock detection and the query filter should keep nothing of a state once they are done with it, even when an exception is thrown partway through.

Right now `PropertyEvaluation::on` resets `failure_` and `current_` only at the start of the next call. So the forms built for the last state stay alive in the object between calls, including the TCTL expression trees in `current_.fails` and the `CannotEvaluateExpression` in `failure_`. When `mayFail_` is false nothing is built and `plain_` is returned, so there is nothing to drop. I'll pull the reset into a public `forget()` that returns early when `!mayFail_`, and have `on` call it. That keeps one path for clearing. Callers should not have to remember to call it themselves, so an RAII `StateScope` in the header calls `forget()` from its destructor. That covers exceptions from the deadlock terms or from memory, and it tolerates a null evaluation, since `DeadlockDetector` may have no `property_`.

In `DeadlockDetector::isDeadlocked` and `QueryFilter::query`, the scope has to be opened before `on` runs. A raw pointer such as `negation` or a reference such as `forms` must not be used after the scope ends, and those uses still need checking. `lastFailure()` dereferences `failure_`, so it is valid only inside the scope. A test should check that after the scope closes, including when an exception is thrown, the failure is gone and a fresh `on` still gives correct forms.